Two dialog problems need fixing.

First, a plain message always opens at the same fixed size. A long message is cut off, and a short one cannot grow to a comfortable width. A plain message should widen with its text up to a readable line length, then grow taller, and scroll once it reaches the most room it may have.

Second, a list dialog opened without a valid preselection shows a row that looks chosen, but pressing Enter chooses nothing. The row that looks chosen should always be the one Enter picks. When the given index is missing or out of range, that should be the first row.

A plain message today is a word-wrapped, centred plain-text QLabel. `Msg` docks it as the client of a root widget that is resized to 480×200, with margins of 8, 8, 8, 4. Nothing in the dialog looks at how long the text is. A long message therefore has no way out of that box and gets clipped. `LabelToTop` only changes the label's alignment and re-docks it at the top. `SetMessageText` repeats the placement logic inline for a label placed later. I want that placement in one `PlaceLabel` helper that both paths call.

For the plain case, I'll wrap the label in a frameless `QScrollArea` with the horizontal scroll bar off and a resizable widget. I'll clear the background fill on the viewport and the label so the dialog's own background still shows through. Above an input, the message should take only the height of its lines, so it must not sit in a scroll area. `LabelToTop` therefore takes the label back out, reparents it to `FLayoutMain`, deletes the area and places it again at the top. An early return when it is already at the top keeps a second call from touching a deleted area.

Sizing needs a query the presenter can use: given the most space allowed, return the client size. For anything other than a plain message, this is just the root widget's size. That means inputs, label-at-top, an embedded control, or a percentage size. I'll only ever grow from that size, never shrink. The width aims at the text's natural width plus the horizontal margins. It is capped at roughly 70 average characters or the allowed width, whichever is less, and never drops below the current width. The height adds the text height at that width to everything that does not grow. That is the margins, the button bar when it is visible, and whatever already enlarged the root beyond 200, such as a progress bar.

If the result is taller than allowed, I'll clamp the height and add the style's scroll-bar extent to the width. That way the bar sits beside the lines instead of narrowing them, still within the allowed width. Measuring natural width and wrapped height needs a label subclass that exposes both. An empty message keeps the hidden zero-height label with no area, and its size stays unchanged. Whatever shows the dialog still needs a look, so that it asks for this size rather than using the root's.

The list problem comes from `InputList`. It only sets a current row when `AItemIndex` is in range. When the view later takes focus with no current row, it makes a row current without selecting it, and Enter then chooses nothing. I'll always set a current row when the list has items: the given one if valid, otherwise row 0. I'll also connect `currentRowChanged` so that any row becoming current without being selected gets a clear-and-select. Selecting only in `InputList` would miss the focus case. A search without a match still clears both, so no row looks chosen. The header comments should describe this. One existing test that expected current row -1 now expects 0.

Tests should check the following. A list opens on the preselected row, or on row 0 for -1 or an out-of-range index, with selected equal to current. Enter picks that row. A search with no match leaves no current row and no selection, and Enter picks none. The job chooser's Enter picks the highlighted job. For messages, tests should pin down three things: short text keeps 480×200, long text widens then grows taller, and text beyond the limit scrolls with the extra scroll-bar width.